Filtering a drawing too big to hold twice still copies most of it into the host document. Only the selected paths avoid the copy: every other path's segments are duplicated. Getting results back also goes one path at a time, with a separate step to release the document afterwards. The document now keeps segment records side by side in lists it owns rather than one vector per path, so handing over a single path's vector no longer fits. I want the drawing to lend all its segment records to the document without copying them, and then take them back, along with whatever the run produced.

Today, in the move mode, `Add` builds selected paths empty and hands them their vector through `AdoptPathSegments`, and it copies every other path through `AddPath`. `StoreResults` then pulls each bound path's vector back with `TakePathSegments`, and `ReleaseDocument` drops the handles and resets the document. That only ever spares the selected paths. It also depends on each path owning its own vector, which the host no longer does: a path's segments are now a span into lists the document holds, and those lists are never grown past their room so that records stay put.

So the drawing should lend everything. `BuildDocument` hands each of the drawing's lists to `host::AdoptSegments` before any path is added. In lend mode, `Add` then builds every path with `AddPathOver` over the node's own records, whether or not the path is selected. `AddPathOver` throws if the records are not held by the document, so that adoption has to come first. Coming back, `StoreResults` reads each bound path's view with `PathRecords`. Then it clears the bound paths, since their handles die with the document, and calls `drawing.KeepSegments(host::TakeSegments())`. Those lists include any list the document started for copies, for example when the filter gives a path more segments than it had, so every view a node now holds stays valid. The order matters: read every view before taking the lists. Folding `ReleaseDocument` into `StoreResults`, which now takes the vector by mutable reference, enforces that order. I still need to check that node segments are a view type and to update every caller of `ReleaseDocument`.

A test should check three things. Lent records come back at the same addresses with the filter's changes. A path that grew points into a list the drawing now keeps. The document is empty afterwards.